Following tracks through a run of certain steps keeps a record for every bound of every item in play. Each record holds its own copy of the value where it joined as a full decimal, and also its own copy of its group's map at that moment. On large inputs, with many items, this memory use grows much faster than it needs to. Most bounds join while their group's map is unchanged, so the map data is repeated over and over. The per-bound record should be made much smaller, and the results must stay exactly the same.

In FollowTracks, the join lambda builds an Active for each bound. The Active holds the bound index, the double value, a Decimal Start from FromDouble, and two more Decimals, Product and Shift. Those two are copied from the group's Shared map at the moment of joining. There is one Active for each bound of every item, so three Decimals per record quickly adds up. Later, the rescaling lambda divides the group's current Product by the Product stored in the record to get a factor. It then takes the shift and applies both to Start.

The waste is easy to see. Every bound that joins a group between two steps copies the same Product and Shift. The map only changes when a step is applied, so within a run of joins all those copies are equal. My plan is to keep a per-group list of maps, Group::Maps, and give each Active a 32-bit index into it. On join I push a new map only when the list is empty, or when the last entry's Product or Shift differs in mantissa or exponent from the current Shared map. Otherwise I reuse the last index. Comparing only against the back of the list is enough, because the maps are recorded in time order. An older map that happens to equal the current one just gets stored again, which wastes little and costs no lookup.

Start can shrink too. It is the shortest decimal form of a double, which has at most 17 digits, so its mantissa fits in an int64. I will store Mantissa and Exponent directly and rebuild a Decimal when multiplying by the factor. I am assuming Decimal can be built from those two fields with brace syntax. That holds if Mantissa and Exponent are its only members, in that order, and this still needs checking against the definition. The cast from start.Mantissa to int64 also depends on Decimal's mantissa type. If it is wider, the 17-digit bound is what makes the cast lossless.

I considered reference-counting shared maps, or storing a pointer to a map in the record. Pointers into a vector that grows would be left dangling when it reallocates. An index stays valid and is only four bytes. The other choice, recomputing the map from the step history, would cost time in every lookup.

There is an edge case when a group empties and starts again. When g->Bounds is empty, Shared is reset to the identity map, and I must clear Maps at the same moment. Otherwise stale maps would build up, though indices would still be correct. This relies on no live Active still pointing into that group's old maps. The emptiness check suggests that is true, but I should confirm how bounds leave a group. The Group aggregate initializer also needs a third empty brace for Maps. The fast path still checks for an identity factor and zero shift and returns a.Value unchanged. Bounds that fail FromDouble are still marked lost before any map is pushed.

Tests should pin down that results do not change. This means tracks that join at different moments in one group, between steps that change the map, each rescaled by their own map. It also means a group that empties and gets bounds again after steps. Joining many bounds without any step in between should add only one map entry. Values with 17 significant digits should round-trip exactly through the int64 mantissa. Negative values should keep their sign.